The layout of a curve vector's eight-element header is written out by hand in two places: once when the built-in catalogue is loaded, and again when a user-defined SN-curve file is read. Each copy works out iFirstLin and iFirstFix for itself. The standard codes appear as bare 1, 2 and 2.0, and the catalogue loader is one long loop. These copies can drift apart without anyone noticing. The header should be defined once, with named standard codes, and both paths should use it. Every vector, start table, stored name and message must stay exactly as they are now.

Right now SNDBASE does everything inside its loop over the catalogue. It widens the row's floats to doubles and truncates nSNlin, nParPerLin and nFixPar to int. It then checks three kinds of room: the start table needs curve + 2 entries, the values need room up to the curve's last element, and the names need (curve + 1) * ldn codes. Next it splits the name with WRDSPL and looks the words up with FindInList, testing iStandard against the literals 1 and 2. Finally it stores all eight header elements one by one, using a local kFirstSegmentElement. The SN-curve file reader has its own SetHeader that stores 2.0, 1.0 and 1.0 and then works out iFirstLin and iFirstFix again.

The real problem is that the same layout knowledge sits in two places. The rule that iFirstFix is nSNlin * nParPerLin + kHeaderLength + 1 is the one most likely to drift if only one copy gets edited. The bare codes also hide what they mean: 1 is NORSOK (thickness-corrected) and 2 is DNV (not corrected). A user-defined curve is stored as DNV for exactly that reason.

I'll put a VectorHeader struct, a WriteHeader function and named kStandardNorsok and kStandardDnv beside the existing element constants in the header module. Both callers already depend on that module, so that is the right home. I could instead expose the catalogue's own header-writing code to the file reader, but that would make the file reader depend on catalogue loading, which it has nothing to do with. Once WriteHeader owns the first-segment element, kFirstSegmentElement has no remaining use and goes away. Inside this file I'll move the name decoding into a CurveHeader helper and the room checks into a RoomShortFor helper, both in the anonymous namespace. That leaves the loop to do four things: check room, write, copy, and encode the name. CurveNameText reads back the names SNDBASE encodes, so I'll move it here from the banner and list output code, unchanged.

Some details need care to keep the results identical. The room checks must keep their order (start table, then values, then names) so the reported ShortRoom stays the same. The values bound start - 1 + length is the same as the old end. The next start, start + length, equals the old start + kHeaderLength + count. The name slice at curve * ldn is the same as the old name_end - ldn. When ldn is 0 or less, name_end stays 0 and the name span stays empty. The header is now worked out before the room check. That only reads the catalogue name and row, so an early return still writes nothing. The row values are still truncated toward zero by static_cast<int>. WriteHeader takes int values, so the user curve's 2.0, 1.0 and 1.0 become 2, 1 and 1 converted to double, which gives the same stored numbers.

Alongside this, the file reader's SetHeader should call WriteHeader with kStandardDnv. That is also a good moment to give the reader's result fields the header's names (nSNlin and the others) and to drop its unused Stop helpers. The banner code's literal widths could get names while I'm in there. Any other code that assumes iStandard is 1 or 2 probably still needs a look, to see whether it should switch to the named codes.

A test should load the full catalogue and compare every vector, the whole iCurveStart table and the encoded names element by element against what is produced today. It should also check that each kind of short room, caused by making one span too small, gives the same message with the same curve number. For a user-defined file, it should check that the header reads 2, 1, 1, the sizes, 9 and nSNlin * nParPerLin + 9. For CurveNameText, it should check that curve 0 and a curve past the end of the stored names still give blank text.